The sources are not laid out consistently with the project's clang-format style. Include blocks are out of order, and some lines run past the column limit. Brace lists are packed several entries to a line, and short functions sit on one line. Running the formatter gives a large noisy reformat. It would also mangle the hand-aligned tables of screen rows and legend entries, whose one-row-per-line layout is what makes them readable. I want the files to match the formatter's output, so formatting stays stable from now on. The aligned tables should keep their shape, and behaviour must not change at all.

Today the elevator model's sources are formatted by hand. The row table in tavolaTamburo puts each Riga on one very long line. The four risultato entries for Cmt, Cca, Ccj and Pm are written the same way. In btnInseDat_Click the box-to-variable pairs given to leggiTutte are packed six to a line. The mostraRisultato call in btnCalcola_Click groups its format entries two per line. The menu entries in menuFinestra put the object name and the caption on one line. None of this matches what clang-format produces, so every run of the formatter rewrites these regions and mixes layout churn into real edits.

What I want is for the tree to be a fixed point of the formatter. I also want to keep the layout wherever alignment carries meaning. The main row block of tavolaTamburo, from DS down to Jtot, and the colour legend are tables. Each line is one screen row, and readers scan them by column. If clang-format wrapped those, each entry would spread over three or four lines and the table would stop reading as a table. So I fence exactly those two blocks with clang-format off and on comments and leave their contents alone. The comment about the right-hand column order stays above the fence.

I deliberately do not fence everything. The risultato entries come after the "clang-format on" comment and are reformatted normally, wrapping their arguments under the opening brace. That keeps the fenced regions small and honest; a blanket off/on over whole functions would defeat the point of adopting the tool. Elsewhere I accept the formatter's choices. The leggiTutte pairs become one per line. The mostraRisultato entries become one per line, while the ciclo and grandezze arguments join onto a single line because they now fit. The menu initialisers get the name and the caption on separate lines. The other sources get the same treatment. Include blocks are sorted so that a local header like elevcalc.h or vitecalc.h falls into alphabetical order. The Casella enum in the header goes one enumerator per line. The one-line vicino helper in the conveyor test becomes a normal function body. The aligned string and colour arrays in that test are re-aligned or split one per line.

The edge cases are about placement and ordering, not logic. The off/on markers sit inside braced initializer lists, which is fine because they are plain comments. The "on" in the legend has to come before the closing brace so that the rest of the constructor call is still formatted. Reordering includes is only safe if each header is self-contained. vitecalc.h and the elevator header now come before, or after, headers they may have relied on implicitly, so that still needs a look if anything fails to compile. The order of entries in the row tables and in the Casella enum must not move at all. Box indices are enum values, and things like the `box >= V::Jtot && box <= V::Pm` check in righeVite depend on that order.

Nothing else in behaviour should change: no strings, colours, presets, shortcuts or callbacks. I have to be careful that the reflowed lines carry identical arguments, especially the format masks passed to mostraRisultato and the preset strings such as "0,01" and "0,1" inside the fenced block.

For verification, the existing tests should pass untouched in meaning. The conveyor test's per-row comparisons of symbols, units and colours still check the same arrays in the same order after re-alignment. Beyond that, the useful check is that running clang-format again over these files produces no further changes. That pins down both the fenced regions and the reflowed ones.